Sweeping empty folders and broken links gets very slow on deep trees. Listing or removing a chain nested far past PATH_MAX, refused level by level in the user's folder and listed whole below a marker, costs opens that grow with depth at every level. Each verdict the sweep asks appears to reach its entry from "/" again, not from the folder the sweep already holds open. I want every verdict to start from the folder being swept, so each level costs only a few opens. The swept and kept entries must stay exactly as they are today.

Today the sweep manages its own descriptors. `run` takes the caller's `rootFd`. Each `Frame` carries an fd, device, inode and an `owned` flag. `openSubfolder` opens each sub-folder with O_NOFOLLOW and refuses a mount root. Only the deepest `kOpenFolders` stay open, and a folder let go is opened again through ".." by `reopen`, which checks device and inode. The verdicts get none of this. Whatever the rules ask per entry, through the tallies in `settleContents` or through `settle`, probably resolves its path from scratch. On a 1500-level chain with 120-character names, every verdict deep down walks the whole way again. That is where the opens blow up.

The fix is to have one set of open folders that both the sweep and its verdicts stand in. A `FolderTrail` is built from `rootFd` and `realBytes` with listing access. A `FolderTrail::Offer` is held on it for the whole sweep, probably so the guard behind the rules can find the trail and start from its current folder. The sweep uses that trail in place of its own fd stack. Going down becomes `trail.enter(child->name)` and climbing back becomes `trail.leave()`. The frame shrinks to the folder, path mark, counters and first pending index.

I could keep the private fd stack and hand its top fd to the verdicts. That would still leave two ideas of "where we are" and duplicate the depth cap and the ".." reopen check. The trail's `enter` is meant to carry the same guarantees the old code had: no links, no other volume's root, and a failing `leave` when the folder above is no longer the one it was. So the old helpers can go, and a failed `leave` keeps the old meaning of "the folder above changed".

Order matters now, because a verdict runs wherever the trail stands. The old `folderGoes` both decided and removed. I split it into `folderMayGo`, which reads emptiness when listing, and its own bytes, from `trail.fd()` while still inside the folder. When the folder stays, its pending entries are settled before leaving, so their verdicts start in it. When it may go, the `unlinkat(AT_REMOVEDIR)` runs after `leave`, from the parent's fd, and settling only follows if removal fails. If `leave` fails, a folder that might have gone still gets settled, then `settleAll` unwinds as before. In `settleContents` the trail also goes down with the judging. Each `Level` records whether it was entered, a child is entered only below a level that was, and `leave` runs only for entered levels. I also call `judgeFiles` for a child after pushing its level, so the trail is already inside when its files are judged.

Edge cases follow from this. If `enter` fails, or `considers` rejects the name, the child is simply skipped, as a failed open was before. `run` returns early if the trail did not open. `rootFd` is closed right after the trail is built, which assumes the trail keeps its own descriptor; that needs confirming. In listing mode no `unlinkat` happens, so `goes` is just `mayGo`.

The test builds two 1500-level chains, one under a build marker and one in Downloads, plus a file that must keep the build folder. It counts opens during the plan and during removal, bounds each by 2 × levels × 12, and checks that the plan has one entry and that what was judged to stay is still there.